Compiling a primitive with a very long run of vertex statements happens in one uninterrupted step. Before glBegin is even written, the whole run is scanned just to decide whether it has enough vertices to draw. Then every vertex is emitted in one go. With a source that delivers statements as they arrive, a run of a million vertices stalls the walk until all of it is read, and nothing else can happen in between. A primitive should be compilable a bounded piece at a time, with output identical to compiling it whole.

Today `BeginPrimitive` calls `CountRunVertices`, which walks forward from the statement after the name until the run ends: the end of the statements, a rejected line, or a statement that does not belong to the run. It counts every vertex key on the way. The only use of that count is the comparison with `MinimumVertices(mode)`, which is 4 for quads and quad strips and 3 otherwise. `EmitPrimitiveVertices` then loops with no bound until the run ends, issues `End`, and steps `walk.at` back one so the compiler's advance lands on the statement that ended the run. Both loops are proportional to the run length, and the walk cannot do anything else while they run.

For the count, I pass a ceiling `enough` and stop once `vertices` reaches it. `BeginPrimitive` passes the minimum it needs, so at most a handful of vertices are read ahead. The drawable test becomes `vertices >= needed`, with the same outcome as before, because the count only has to reach the minimum. The header gives `enough` a default of the largest size_t, so any other caller probably keeps counting the whole run. I still need to check those callers.

For emission, I move the loop into `EmitRunPart`, which emits at most `most` statements. When it hits that bound mid-run, it advances past the last emitted statement and returns false, leaving the position on the next statement to emit. When the run ends, it issues `End`, steps back exactly as before, and returns true. A `most` of 0 is treated as 1 so every call makes progress. `EmitPrimitiveVertices` keeps its signature and simply loops over parts with an unbounded `most`, so its callers see no difference. I prefer this to making the walk itself re-enter the old function, because the existing stepping-back rule stays in one place. The compile walk then drives the parts and remembers which pass it is in.

Tests should pin down several things. A run one short of the minimum is not drawable, and one at the minimum is, even when the run is much longer. Compiling in parts of various sizes, including 1 and a size that ends exactly on the last vertex, gives a transcript byte-for-byte equal to a single call. After a false return the position is on the next run statement. After true it matches where `EmitPrimitiveVertices` leaves it. A `most` of 0 still advances.